Search terms brought in from a CSV file do not end up in the same form as terms entered through the grid or the address entry form. An import keeps the file's case and punctuation, so "Elm St" from a file and "ELM ST" typed by hand are stored differently, look inconsistent, and can slip past the "already there" check. Imported terms should be stored, previewed and counted in the same form every other entry path uses: upper case, single blanks, a street or city of letters, digits and blanks only, and the ZIP as the grid stores it.

Today the importer cleans each cell to printable ASCII and trims and collapses blanks, and it keeps its own ZIP masking and its own way of building a term's key. The case is left as the file has it, and punctuation in the street or city survives: a street of "Elm; Rear" and a city of "Spring\"field" are stored like that. Meanwhile the grid's field rules are moving to upper case with street and city limited to letters, digits and blanks ("O'Neil St" becomes "ONEIL ST", "St. Louis" becomes "ST LOUIS"), and the address form cuts a seven-digit ZIP such as "89117-12" to "89117". With three entry paths each applying its own rules, the same address can be stored in several spellings.

The cause is that the term's form is defined separately in each place. I do not want to add an upper-casing step to the importer on its own, because that only brings it closer to the other paths and they could still drift apart. The importer already has the pieces, a ZIP masker and a term key. I want to move them into one shared search-term module that the grid rules, the address form and the importer all call. Then the importer's local ZIP masker and key builder go away, and its key comparison for "already there" uses the same normalised parts the grid would store.

Then I update the importer's tests so every stored term is in the shared form: "ELM ST|SPRINGFIELD", "ELM REAR|SPRINGFIELD" for the semicolon and quote case, "MAIN B ST" for the doubled quotes, "W SAHARA AVE", and so on. The plan preview has to show the same form, so Plan() returns "ELM ST" for the street and "Y" for a one-letter city. That way what the user previews is what gets written. The ignored-column test and the rejected-file-reuse test store "OAK ST" and "ELM ST" too.

Some edge cases need care. House numbers are not streets: "12A", "55-B" and "12 1/2" must keep their hyphen and slash, so the letters-digits-blanks limit applies to street and city only, with house numbers just upper-cased. A character that is not printable ASCII, such as the é in "Café" or a euro sign in UTF-16 input, must still refuse the row with the same reason rather than being silently dropped. The rejected-rows file has to keep the user's original text ("Elm St", "Caf\xC3\xA9"), not the normalised form, so they can fix and re-import it. Null parts stay null ("~"), and the ZIP rules ("62702-", "12345-6789", refusal of bad digits) must come out as before.

Other places have to move with this. The main form's test that saves the search data file expects "\"ELM ST\"" and the map look-up path expects "ELM ST". The field-rule tests cover apostrophes, marks, a lowercase house letter and the state. The address form's seven-digit case becomes "89117-". The Do Not Call duplicate message test changes in the same work, and I should look at whether it depends on the shared module.

The import tests should pin down the upper-cased, punctuation-free street and city for each delimiter, encoding and header variant, and house-number marks that are kept. They should check that the "already there" and refused counts and messages are unchanged, that the rejected file holds the raw input, and that the plan preview matches the stored form without modifying the data.